When the store connection drops partway through a cycle, the session cannot recover. Every later step simply fails until the next login. The session should log in again once, on its own. A failed re-login should be reported exactly like a failed first login: same text, and ticks held back while the box is open. Store error reports should also say which kind of failure they are, not only the finished text.

Right now, LogInOrReport creates the session and calls Open. On failure it sets ErrorBoxOpen and reports the "Konnte nicht am %s-Server %s mit Nutzer %s anmelden!" text with the SFTP/FTP mode, server and user. It then clears the flag and returns nullptr. That login-and-report step lives only here, but the remote session now needs it too: when it notices the connection is lost, it logs in again from inside itself. So I am moving the open-and-report step into a shared helper that takes the station, a session reference and the error text, and returns the code. LogInOrReport then only creates the session and returns it on UTE_SUCCESS. The helper has to keep setting and clearing ErrorBoxOpen around the report, because it may run in the middle of a fetch.

ReportStoreError also gains the unformatted format string as its own argument, next to the formatted text. Callers can then probably tell report kinds apart whatever folder name is filled in. EnterBaseOrReport passes its "wechseln" format as the kind and FormatText of it as the text. Other callers of ReportStoreError still need the same update. Tests should check three things. A failed login still produces the same text and code. The box flag ends up false. A failed base-folder change reports both the kind and the filled-in folder.